This source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and short single-statement loops are split across two lines. Bring it in line with the style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes the tools engine header before the support text-conversion header. That is out of alphabetical order, since "core/support" sorts before "core/tools". SkipBlanks and ReadExponent each put their loop body on a separate line with no braces. This is probably what the project's formatter flags: it appears to want short loops kept on one line and includes sorted within a block. The fix is purely mechanical. I reorder the two includes, since neither header appears to depend on the other being included first, though that is worth a quick check. I then join each loop with its body. I am not rewriting the logic. ReadExponent's clamp stays exactly as it is: it stops accumulating once exponent exceeds 1000 but still advances over the remaining digits.

Since the semantics are untouched, no new test is needed. The existing formula tests should pass unchanged, and the formatter check should report this file clean. Other files probably get the same treatment.